The AAX glue carries helpers nobody appears to use: a global live-object counter and a four-character-code formatter. The effect category enumerator is also misspelled as AAX_EPlugInCategory_Effect, unlike its siblings. I want the dead code gone and the name made consistent.

Right now the init file keeps a namespace-scoped std::atomic<int32_t> that starts at zero. AAX::AddLiveObject and AAX::RemoveLiveObject increment and decrement it, and AAX::LiveObjects reads it back. That is the only reason the file includes <atomic>. The result helpers likewise define AAX::AsStringFourChar, which writes a code's bytes from most significant to least into a five-char buffer and null-terminates it. Both look like leftover debugging scaffolding. Keeping them exported invites callers to depend on a counter that nothing audits, so I would rather delete them than leave them half-used.

Before deleting, I need to search the project for any remaining callers and for the declarations of the three live-object functions in a header, which probably need to go too. Once they are removed, the <atomic> include has no purpose and can go as well. Renaming the enumerator to AAX_ePlugInCategory_Effect matches the lowercase "e" prefix the other categories use. Any code spelling it the old way has to be updated. A build of the whole tree is the real test here: it should compile with no unresolved references.